Every run converts every input file from scratch. It reads each source, rewrites or rechecks each page, and looks up the identity of every input file to make sure no page would replace an input. On a large directory where only a few files changed since the last run, this is slow work for nothing. A run should only do work in proportion to what changed. A page should be left alone, without reading its source, when the source, the page and the rules that shape it are all as they were when the page was made. Any doubt should mean converting the file again. There should also be a way to force every file to be converted anyway. Runs must still refuse to let a page overwrite an input file.

Today the plan does two things on every run that scale with the whole input. In checkRunTargets, it records the identity of every output target that has a source file. It then asks fs.identity for every input file to see whether any of them is the same file as a page. After that the runner reads and converts every source with a page. A list of pages from the earlier run already sits in the output directory. Its entries hold only hash, page, source and input, so nothing in it can tell that a source is unchanged.

For the replacement check I will stop asking for the identity of every input file. A page can only be an input file in two cases. One is when input and output are the same directory and the names are equal. The other is when an input file is a link whose target lies in the output directory under a page's name. So I take the output directory's identity once. If it equals the input directory's, I look each input name up in targets, counting only targets with a non-null source file. Otherwise I walk fs.linksIn(plan.dirs.input) and split each target at its last slash. A link counts when its name is an input file, the base name is a page target with a file, and the directory part has the output directory's identity. If the output directory has no identity, nothing is checked. The error message stays the same, except that it now reads from the input and page pairs. Because the plan refuses these cases, the runner no longer needs to read some files before any page is written. That early-read map can go.

For the incremental part, the list of pages moves to a third format with seven fields: a state, a digest and a title. I add a step at the end of planBatch, run only when request.incremental is set. It records statesTakenNs and takes fileStates for every source. It also computes a rulesDigest for every extension that has rules. The digest length-prefixes each part so that neighbouring strings cannot run together. It covers the program version, the codec name, header, footer, end-of-line tag, line ends, escaping, line layout, section markers, the title line and every constraint row. If any of these changes, every page of that type is remade.

I only read the list when request.full is not set. With full, the states and digests are still taken so the next run can use them. A list that fails to parse throws LoomError, which I catch so that every page is converted again. I keep only entries whose input matches manifestInput, so a list written for another input directory is ignored. Entries with an empty source or state are dropped as well. A page counts as up to date only if the following all hold. It writes a page. Its entry exists and has the same page name and the same digest. Both the source state and the page state are known. Their fileStateText matches the stored state. The title is not empty. Anything else leaves upToDate empty for that file. Timestamps that fall within kRacyNs of statesTakenNs are probably filtered when the list is written; that side still needs a look.

unreadableInputs must skip files whose pages are up to date, because those sources are never read. The runner fills in an up-to-date file's result from the stored hash and title, marked Unchanged. WrittenPages also gains titles so the next list can record them.

Tests should check several things. A second run with nothing changed reads no source. A change in a source's size or times, or in a page's state, causes that one file to be converted again. So does a change to a rule row or setting for that file type. A damaged list, a list from an older format, or a full run converts everything. An unreadable source whose page is up to date is not reported. A link in the input directory to a page is still refused, and so is a same-named file when input and output are one directory.